The numbered-frame test helpers and the wrap-around modulo helper exist only as private functions inside the tile blit tests. Other blit tests need the same fixtures. They should be available from the shared test helper header so that each test does not redefine them.

Today the tile test file defines three free functions at file scope: Numbered16, which builds a w x h 16-bit frame whose pixel (x, y) holds y * 256 + x + 1; Numbered, which returns that same value; and Mod, which gives v mod n in the range 0 .. n - 1. Another test that wants them would have to copy them. Also, because they are non-inline at namespace scope, a second definition elsewhere would probably clash at link time. The shared header in namespace blittest already holds helpers such as Concat, MakeRawFrame and Store16, so that is where they belong.

I am moving them there as inline functions. While doing it, Numbered16 can call Numbered instead of repeating the formula, so the two cannot drift apart. Their behaviour stays the same. The tile test file drops its copies. It probably already includes the header, since it uses MakeRawFrame, but that still needs a check. The existing tile tests should pass unchanged. A check that Mod(-1, n) returns n - 1 covers the negative case.